When an image is loaded or exported, nothing records a SHA-256 for the files involved. A DVM volume set spanning several files gives no per-file digest at all. Users want a checksum for each file read or written, covering the first file and every volume, so copies can be verified later without reading everything again.

Today DvmVolumeReader::Read either fills the whole buffer or returns false. When a file ends, it opens the next volume and keeps going, and nothing it reads is hashed. Hashing each file separately afterwards would read the data twice. So I want a FileDigest that follows the bytes as they pass through. When a volume hits end of file, its digest is finished and pushed into a list together with the file's name, and a fresh digest starts for the next volume. The first file's header is read before the data, so a header read should feed the digest too and return the count it got. Callers near the end of the set need the bytes that were actually available, which suggests a ReadUpTo that returns a count. Read then becomes the case where that count equals the size asked for.

One edge case is that reading may stop before the last file's end. The last volume's digest therefore has to read whatever follows the current position when checksums are requested. A read error must not roll over into the next volume. Sinks and other load formats need matching Checksums methods. A test should compare per-volume digests with hashes of the files themselves, including a set that ends early.